The wire decoder copies every payload byte into its own buffer before handing a message to the caller, even when the whole payload already sits inside the bytes passed to one put() call. For file streams this doubles the memory traffic for no gain. Callers who can keep their input alive until they use the message should be able to opt into reading payloads straight from their own bytes. The default behaviour stays as it is.

Today Decoder::put() parses the header and then grows payload_ when it is too small and always copies payloadLen_ bytes into it, even when the remaining input already holds the full payload. payload() just returns a span over payload_. I'll add an opt-in borrow mode. With it on, when payloadLen_ is nonzero and bytes.size() - used covers it, I record a subspan of the caller's bytes and report Message right away, setting delivered_ so the next put() starts a fresh header. payload() returns the borrowed span when its data pointer is non-null and otherwise falls back to payload_. Keeping it off by default matters because borrowing moves a lifetime duty onto the caller, who must leave the input untouched until the message is used. A payload split across put() calls still goes through the copy path.

Both put() and reset() must clear the borrowed span, or payload() could return a dangling view. The test should feed a multi-frame stream in borrow mode at many cut points and check the messages match the samples. It should also check that a whole frame's payload pointer equals frame.data() plus kHeaderSize, and that reset() leaves payload() empty.